The sources no longer follow one layout. Many lines in the benchmark, the tests and the shared headers run well past the width the rest of the code keeps to. Tables are hand-aligned into columns that drift whenever an entry changes, and wrapping differs from file to file. Every real edit therefore brings unrelated whitespace churn into review. I want the whole tree in one consistent, mechanically reproducible format, so that running the formatter over it changes nothing. Behaviour, benchmark output and test results must stay exactly as they are.

In its current state the benchmark file builds its cases with long single-line expressions. Examples are the `cases.push_back` calls that wrap `bundle_v1(repeat(...))`, the one-line `for` loops that build `map` and `fd`, the `hex` helper's loop, and the ternary that sets `outcome`. The final `printf` splits its arguments by hand at an odd point. The `typical_fci` body is several adjacent string literals packed onto two lines. The other files have the same problem in other forms. The response-type and contract-key tables are packed several entries per row with hand-padded columns, and calls such as `we_apply_rule` and `EXPECT_EQ` run past the width used elsewhere.

The cause is simply that these lines were written or edited by hand without the formatter being applied, or under a different configuration. Nothing here is a defect in behaviour. The cost is that any touch to one of these tables or calls forces a reviewer to look past re-aligned neighbours. My plan is to run the formatter over every affected file and accept its output, rather than re-wrapping by hand. Hand re-wrapping would only drift again. One packed table row, for instance, lines up only as long as no name gets longer. One entry per line is what the formatter produces for these braced lists, and it also makes additions and removals one-line edits.

The rewrapping must not change meaning anywhere, and I need to check a few spots for that. Adjacent string literals are joined at compile time, so putting each piece of the FCI `body` on its own line yields the same hex text. Raw string literals such as the 16-step `FC` chain in `chains_whole_record` cannot be broken. They stay whole even where that leaves a long line, and the call around them just gets nested indentation. The one-line `for` loops gain a line break before their body but stay single statements without braces, so scope is unchanged. The lambdas passed to `RegisterBenchmark` move their bodies onto their own lines, and `->Unit(...)` is still chained to the registration.

The blank line between the Google Benchmark include and `<malloc.h>` goes away, which folds them into one include block. I need to confirm the sorted order. `benchmark/benchmark.h` still sorts before `malloc.h`, so nothing moves, and including malloc after benchmark has no order dependence as far as I know. Where the formatter merges include groups in other files, I probably need to check that no header relies on being included first.

Beyond the benchmark, the test for response types, the contract-key test and the header holding `WE_RESPONSE_TYPE_NAMES` and `WE_CONTRACT_KEYS` get the same treatment. In the header those arrays are `inline constexpr`, and only their layout changes, not their contents or order. The tests check count and order against the same lists, so an accidental reorder would show up there. Any other file the formatter touches is handled the same way, and I don't edit anything by hand beyond that.

For verification, the tree must build with no new warnings. All existing rule-parse, rule-apply, response-type and contract-key tests must pass unchanged. The benchmark must still register the same cases under the same names and print the same ratio lines. Running the formatter a second time over the result must produce no changes, which is the property worth pinning down so that any future drift fails a format check.